Baseline (sequential) JPEG decoding is slower than it should be. Every AC coefficient goes through a full Huffman symbol decode followed by a separate read of its value bits. Decoding should be noticeably faster for typical images, with output identical to what it is now and the same error reporting on bad data.

In decode_sequential_block, each AC step calls jpeg_decode_symbol to get the run/size byte and then reads and sign-extends the value bits. The short-code fast table already covers the lookup, but most AC codes are short and their value bits are short too. The common case therefore still costs two bit-stream trips per coefficient. I will build a second per-table array, fast_ac, in jpeg_build_huffman. For each 9-bit prefix where the code plus its value bits fit, it stores the signed value, the run and the total bits used. The decode loop refills when fewer than 16 bits remain, tries that entry first, and falls back to the existing path when the entry is 0. I keep it separate from fast because other decoders still read the (length << 8 | symbol) layout.

Symbols with size 0, meaning EOB and ZRL, are never precomputed, so they always take the slow path, as do long codes. The fast path must still reject k past 63 with ERR_BAD_FILE and keep *last updated. The value depends on an arithmetic right shift of the packed int32. I also need to check how refills behave near the end of data. Tests should compare decoded coefficients against the existing path for negative values, codes exactly at the 9-bit boundary, runs overflowing 63, and truncated streams.